When a case's suspect is a whole sighting, or the plot network dropped the only observation of it, the run's GIS export leaves that sighting out altogether. The export should list these left-out sightings, taken from the field trees' records, so users can see and locate them.

Today ExportObserver holds the photo tree map, the optional quality observer and its export data. At run end it can add map trees from photoTrees_ and quality from quality_, but it cannot reach the field trees' records (TargetTree). So a suspect sighting with no azimuth or distance line in data.observations never reaches the export. The shared helper AddLeftOutSightings needs a Table<TargetTree> to find these sightings by case number and append them to data.leftOut.

I give the constructor a third argument, a nullable pointer that defaults to nullptr, and store it as targetTrees_. Existing call sites keep compiling, and "no records" means "find none". This matches the new optional argument of ExportDataFromQuality. A reference would force every caller to supply a table. OnRunEnd probably has to call AddLeftOutSightings when targetTrees_ is set, after quality is in data_. The run setup should pass the records. Tests should check that the left_out entry appears with records and is absent without them.